When a newcomer runs quorvela-host --demo, the embedded sandbox is shut down the moment the story ends. Nobody can open the sandbox's console afterwards to see what the library actually sent. For a demonstration that is a missed opportunity. I'd like a way to ask the demo to keep its sandbox running after the story. The demo would print the console's address and wait until the user presses Ctrl-C, then clean up as it does now. The option should be refused unless the demo is also requested. The end-to-end demo test should exercise this path.

Today the demo test builds a shell command that changes into a scratch directory, sets TMPDIR, runs the host program with --demo, and redirects stdout and stderr into files. It hands that command to std::system. That works because the demo runs to completion and exits on its own. The test then reads the output, checks the exit status and checks that the scratch folder is gone. Demo::run has a single shape: play the story, print the result, stop the sandbox, return 0 or 1.

The need is to keep the sandbox alive so its console can be inspected. On the host side this means a new HostOptions flag that only makes sense together with demo, and parsing rejects it with status 2 otherwise. Demo::run takes a linger boolean. After the result it prints the console URL, says to press Ctrl-C, and blocks in StopSignal::wait before calling sandbox.stop. HostApplication passes the option through. Putting the wait before sandbox.stop keeps the existing cleanup path, so leaving after Ctrl-C is the same as a normal exit. Exit status still reflects failures.

The test must change the most. With --linger the child never exits by itself, so std::system would hang forever. I need the child's pid to poll it and later send SIGINT, so I start it with posix_spawn. File actions open out and err onto stdout and stderr. Instead of the shell's inline assignment, I copy environ and replace any existing TMPDIR entry with the scratch path. I drop the cd into the test directory. The out and err paths are already absolute, and the demo's scratch folder depends on TMPDIR, not on the working directory. Whether the demo needs the test directory as its working directory is something I should still check.

Next I poll the out file for the console line. It has the form "console shows the story: http://127.0.0.1:PORT/#token=TOKEN" with a trailing newline. I require the newline so I never parse a half-written token. The loop gives up after a three-minute deadline, or when waitpid with WNOHANG reports that the child exited early, for example because of a crash or a bad flag. If no match appears, I SIGKILL the child so it can't outlive the test. Then I fail with the output and the start of the library log.

With the port and token in hand, an httplib client with bearer auth fetches "/" and "/locations". The page should return 200. The locations body should parse as JSON and contain at least one report whose operation is notifyRegionEvent. That pins the point of the feature: the console really reflects what the story sent, not just that some server is up.

Finally I send SIGINT and wait blocking for the child. The existing assertions then run unchanged on that status: the process exited normally with status 0, and the scratch folder was removed. That proves Ctrl-C leads to an orderly shutdown rather than death by signal. One edge is that the out variable keeps the last content read, so failure messages still carry the story text. The new includes are fcntl, spawn, httplib, nlohmann json, chrono, csignal and thread, plus the extern environ declaration.